The profile text helpers are wordier than they need to be. Decoding Windows-1252 bytes and writing a `\xHH` escape both spell out simple steps at length. I want them written more compactly, with exactly the same output bytes and decoded text as today.

`fromCp1252` converts each byte through a named temporary before calling `fromWindows1252`. The cast can go inline, which leaves a one-line loop body. `writeField` emits a backslash, `x` and two hex digits as four separate pointer stores. I plan to build that sequence as a four-char array and copy it with `std::copy_n`, taking the new `dest` from the copy's return value. This matches the rest of the work, which also trims `Name` and the written-section lookups.

In the escape I want to drop the `& 0xF` mask on the high nibble. That is only valid if every `c` that passes `plain_name::is(c, kMayNeedEscape)` is below 0x100; otherwise `kHex[c >> 4]` reads past the table. I still need to check what that class admits. A test should pin the exact escape bytes for a low and a high character, such as 0x01 and 0x7F. It should also confirm that Windows-1252 round-trips are unchanged.